The teardown that releases every shell singleton and unhooks the chained window procedures between in-process shell runs is written inline in one test fixture. Other in-process shell tests need the same cleanup, and hand-copied lists will drift and leave state behind across runs.

Right now the fixture's TearDown calls SimulatorWin::destroyInstance, purges the PlayerProtocol, destroys AutoUpdate, removes the script engine, destroys the Director and RuntimeConfigFile, and clears both the window proc and the previous window proc. Only then does it restore the FileUtils root and search paths. That sequence is really a property of the shell, not of this one fixture. I want one shared inline helper in a test header that does exactly those steps in the same order. That header carries its own includes and namespace-qualifies the cocos2d types. This fixture then calls it and keeps its own FileUtils restoration, which stays per-fixture.

Keeping the order matters. The simulator and protocol go before the Director, and the window procs are unhooked last, as today. A header-only inline function avoids adding a new source to the test build. Any other fixture that repeats this list should probably switch over too; that still needs a look. The existing tests should behave identically. A useful check is running the shell twice in one process without stale singletons or hooks.